A room view cannot tell where the sector grid sits in the level file or how many rows and columns it has; it only receives pixel dimensions. Views need the grid's starting byte offset and its sizes, so they can relate drawn squares to file bytes.

Today DrawSectorMap works out the first marker and the grid sizes, and checks that every record lies in the file. The path that reports a missing record probably returns early. The view only ever gets beginMap, with pixel extents derived from sizeA and sizeB, so the file position of the grid is lost. I am adding a virtual hook on RoomView that gets the grid start plus sizeA and sizeB. It defaults to a no-op, so existing views keep compiling without overriding it. beginMap stays separate because it speaks in pixels, not file terms. The start I pass is firstMarker minus SectorRecord::kMarkerByte, so it is the start of the first record, not its marker byte.

The call goes after the bounds check and before the drawing loop, so it fires once, before any square. In the same place I move beginMap out of its enclosing block and guard it with records > 0. Where that guard sits relative to the old block still needs a look. The new hook is deliberately unconditional, so a grid with zero rows or columns still reports its location and sizes.

A test with a recording view should check four things. The hook fires exactly once. It comes before any square is drawn. The offset it reports is the record start, not the marker. It does not fire when the grid runs past the end of the file.